The same small pieces of disk handling are written out again and again across the command code. Several commands each check that a path is a folder and print "不是一个文件夹" when it isn't. They each take the last part of a path by hand. They each build the same exclusion filter lambda for directory import. The create command also does its own stat-and-compare to spot the pack being written inside the folder being packed. I want each of these done in one place, so the commands stay short and the behaviour cannot drift between them, with no change in what users see.

In the create command, RunCreate stats the directory argument itself and prints the "不是一个文件夹" message when the stat fails or the path is not a directory. The sync command and the extract destination check carry the same few lines. RunCreate and ReadTree each wrap Exclusions in a lambda when the exclusions are non-empty and pass an empty ImportFilter otherwise. The add command's copy also prefixes the pack path before matching. DropFileItself has its own BaseName helper and compares st_dev and st_ino, and Exclusions::Excludes repeats the rfind('/') split. These are copies, not different rules, so they belong in shared helpers.

The plan is to use one shared folder check, IsFolderOrSay, for the "is a folder or print why not" pattern in every caller, and NameOfPath for the last path component. I'll add IsSameFile next to FileLength, documented as both paths existing and naming the same inode on one file system. I'll also give Exclusions a Filter(prefix) method. It returns an empty filter when there are no patterns, which keeps today's fast path, and otherwise a lambda that prepends the prefix. Add needs the prefix and create and sync pass nothing. That is better than making each caller keep its lambda, because the empty-versus-lambda choice is the part most likely to drift. The lambda captures this, so the Exclusions object has to outlive the import. At each call site it is a local or a reference parameter that lives through the ImportDirectoryTree call, so that holds.

DropFileItself used to stat the pack once up front and return early if it was missing. Now IsSameFile stats both paths, but only for entries whose name matches the pack's, so the comment's promise of no look-up per file still holds. If the pack does not exist yet, IsSameFile should fail for every match, so nothing is removed, as before. The stat include can go from this file, and it probably goes from the others too once their checks move.

Tests should confirm that create and sync on a non-folder still fail with the same message. They should check that exclusions still apply, and still prefix by the pack folder under add. They should also check that a pack written inside its source folder is still left out of its own contents. The test helpers can share one captured-run function while I'm at it.